When a trader changes an order's quantity, the order status table does not take in the server's acknowledgement of that change. As a result, the row can show a quantity that no longer stands, or fail to settle which quantity is right. The table should treat an acknowledged quantity as the order's own. While a quantity is still in doubt, its cells' tip should show both quantities. An acknowledgement that arrives during a reply must not be lost.

Today this table applies the "NO", "NT" and "NC" lines live and counts fills by the order's record. `ShowCounts` takes that record as const, and nothing answers "OM". After a modify, the lines can disagree on the quantity, and the table has no way to know which one the server accepted. I'll register "OM" as a direct type and give the table an `OnOM` handler. It reads the acknowledgement's error, new quantity and order number. It should leave the record alone when the error is set; I still need to check what an empty error field looks like. Otherwise it makes the new quantity stand in the order's record. `TakeOrderLine` also needs to learn whether a line belongs to a reply, because a reply's row is the order as the server holds it now. Probably a shared helper such as `MarkOrderDoubt` marks the quantity and open cells while lines conflict, and `OnCellTip` then shows both quantities. `ShowCounts` has to take the record non-const, since settling or marking doubt probably writes to it.

An acknowledgement can arrive in the middle of a reply, while the rows are being rebuilt. So I'll copy and hold those messages, owned by `unique_ptr`, and replay them in `OnEnd` once the reply closes, before counts are shown for the orders counted in it. The KSE table needs the same treatment with "KM". Tests should cover these cases:
- An acknowledgement held during a reply is applied after it ends.
- An acknowledgement carrying an error changes nothing.
- An acknowledgement for an order with no row does no harm.
- The tip text shows both quantities when they differ.